When several bank statements are converted quietly from the command line, a statement whose rows don't add up to its printed balances gives no sign of it. The CSV comes out looking fine, and the user has no idea a row is missing or misread. A statement that fails its balance check should produce one line on standard error. That line should name the file, say how far off the total is, and point to the first row where the problem appears. The conversion should still succeed and still write every row.

Right now ConvertFromCommandLine opens each input and writes the explanation to stderr only when ExplanationRequested() is true. After that it saves the CSV. Every statement already has an explanation entry in FExplanations carrying a balance result, and nothing reads that result unless the user asked for the explanation. So a file that differs converts without a word, and the quiet path is where this matters most. My plan is to loop over FExplanations in ConvertFromCommandLine after any requested explanation. For each one, I'll print "Fennolix: " followed by the bare file name, ": " and the warning, but only when the warning is non-empty. I'll put the warning text in a shared BalanceWarning helper so the JSON command line uses the same words. It returns nothing unless the check says Differs. When it does, it names the first breaking row as a reader finds it in the output: ISO date, simplified description, amount. Printing a warning leaves the exit code alone, and SaveCSV still runs with every row.

In this test file I'll add a quiet-conversion test built on two generated statements, one that balances and one with row 0 dropped. A run on the balanced file alone must print no "Fennolix: " at all. A run on both files must exit 0 and print exactly one "Fennolix: " occurrence. That occurrence must be the full line for missing.pdf, including the -79.50 difference and "2024-03-05 Payroll Deposit 250.00". The output must hold one header line plus all 3 + 2 rows, which proves the bad file is still written. The stored settings fix the date formats so the row text is predictable.